Opening a UTF-16 page that holds lone surrogate halves can go wrong: the conversion into the editor's bytes can need more room than it sets aside, so such pages are not reliably read. Pages with lone halves should convert correctly, and open-then-save should give the page back.

utf16ToEditor allocates its output as 3 * units. Its comment assumes three bytes per unit at most, with a surrogate pair's four bytes spread over two units. That holds for ordinary units and pairs. A lone half, though, is written as four bytes from a single unit, so a page full of lone halves needs more than three bytes per unit. The writes then run past the end of `out`. I could allocate 4 * units and be done. But nearly every page has no lone halves, so that would waste a third more memory on large files for nothing.

Instead I will make a quick first pass over the units. It skips a high half that is followed by a low half. It counts every other surrogate as lone, including a high half in the last unit and a stray low half. Then it sizes the buffer to 3 * units + lone, an exact upper bound. The `unit` lambda already reads either byte order, so the pass can reuse it. A test should convert random UTF-16 pages, with or without the mark and with lone halves and cut tails, write them back, and check they come back byte-for-byte apart from the line-end conversion.